The notebook of cleared idioms already holds a review schedule for each entry, but the notebook dialog never shows it. A user cannot see when an idiom is next due, cannot see whether it is new, in learning, in review or in relearning, and cannot narrow the list to only the idioms due now. The notebook should show each entry's due date and review state. It should also let the user limit the list to the idioms due at the moment of asking and sort by due date, soonest first, so that review can happen from the notebook itself.

Right now `NotebookModel` filters only by the search query. `SetQuery` and `Refilter` each call beginResetModel themselves, fill `shown_` from `search_.Find(query_)`, and call endResetModel. The table columns end with the count and the last-cleared date. Each entry already carries a `Card` with `Due` and `State`, so the data is all there and the model just never reads it. I am adding a due-only filter, which gives a third path that rebuilds `shown_`. Instead of writing the reset a third time, I am putting one private `Find()` in charge of it. `Find()` runs the query, then, when `dueOnly_` is set, erases the entries whose `Card.Due` is later than `now_`. Entries due exactly at `now_` therefore stay in the list. `SetQuery`, `Refilter` and the new `SetDueOnly` all call `Find()`, so every refresh keeps both filters in force.

I keep `now` as a value the caller passes in rather than reading the clock inside the model. The dialog supplies the current time when the checkbox is toggled, and tests can fix it. One side effect: later refilters keep using the stored time until the box is toggled again, which I can accept here.

The model gets two new columns, a due date formatted like the last-cleared column and a state name translated through a switch on `review::CardState`. The dialog needs a wider frame, new column widths, the checkbox and a fourth sort order, and sort_order needs a case for due date with ties broken by idiom text. The tests should pin that ordering, and they should also cover the due-only filter working together with a query, including the boundary where `Due` equals now.